An archive's frame manifest proves only the frames. Tags, attached files and the recording date go unproved. If one of them is changed and its CRC-32 is recomputed, or an element is hidden from the reader, verification still reports nothing. The manifest should carry a fingerprint of everything the archive holds beside its frames, so that verifying against it catches such a change. A plain archive with none of these should keep the manifest it has today.

Today `add_attachment`, `set_tags` and `set_date_utc` on the archive writer only hand their arguments to the inner Matroska writer. The manifest that `store_frame` writes records only frame digests, so it has nothing to compare these elements against. A CRC-32 guards each element only against accidental damage, because anyone can recompute it. I want the writer to keep a running digest object beside the inner writer. Each attachment's name, MIME type and bytes go into it as they arrive, and so do the tags and the date. Hashing as data arrives means I never hold a copy or read the file back. The reader builds the same digest from its parsed tags, attached files and date. The verify path compares it with `data_set_md5` parsed from the manifest.

The line must come before the first data line. I emit it in `store_frame`, the first time a frame is stored with a manifest, because by then the attachments, tags and date must already be set. A `data_set_written` flag keeps it to one line. I only write the line when `writer.checksummed()`, which presumably is false for a plain archive, so its manifest stays unchanged. The flag is set true either way, so the check runs once. `ManifestWriter` needs an `add_comment` and a `kDataSetLine` constant. A test should pin down that a plain manifest lacks "#data set" and that both archives verify clean. It should also pin down that changing a tag's value or an attached file's data, with its CRC made right, produces a finding.